Every lookup in the version-file cache builds and allocates a fresh key string, even when the file is already cached, which is nearly always the case. Lookups of already-loaded files should allocate nothing, because the cache is hit often during directory walks.

Right now VersionFileCache::key returns a new std::string made from m_folder_keys[folder_index], a slash and the name. load passes it to try_emplace on an unordered_map<std::string, LoadedFile>, so every call pays for an allocation, hits included. My plan is to build the key in a mutable member buffer, m_key, and return a string_view into it. That buffer keeps its capacity between calls, so it stops allocating once it is large enough. The map then gets a transparent hash and std::equal_to<> so that find accepts the view.

A heterogeneous try_emplace needs C++26, so I use find first and call emplace only on a miss, copying m_key as the owned key. That way the one remaining allocation happens only on insertion. The TextHash struct currently lives in the interner header, so I move it into a shared util header and include it from both files. The view is valid only until the next key() call, and the header comment needs to say so. A test should show that repeated loads return the same entry and that entries from different folders with the same name stay distinct.